Renaming a model, character, animation or material in place currently blocks. The caller asks for a name and waits inside a nested event loop until the editor closes, so the whole document command is suspended mid-run. Panes must guard against being destroyed during that wait. And because the document renames only after the wait returns, without telling the views, the panes need timer and click-handler workarounds to show the new name. I want the rename to open the editor and return at once, with the typed name committed later. It should keep the CP932 check, its message, and the way document changes end the edit.

Today `AskNameInPlace` switches on a command id to find the tree, the animation list or the material list. It calls that pane's `EditNameInPlace`, which hands off to `EditIndexInPlace` with a `QEventLoop*` and a cancelled flag and spins until the edit ends. The typed QString comes back up, and `AskNameInPlace` converts it to CP932, showing `kNameNotCp932Message` when that fails. Each pane also works out for itself which item to edit. The tree reads `m_selectedModel` or `m_selectedCharacter` from the scene, and the animation list uses `g_currentAnimation`. So the pane decides what gets renamed, not the command.

The nested loop is the root of the trouble. Anything can run while it spins, including destruction of the pane. That is why there are `QPointer` self checks and destructors that set `m_editCancelled` and quit the loop. The document renames only after the call returns and sends no hint, so `EditRowInPlace` queues a zero-delay `Rebuild` and `CAnimationListView::mousePressEvent` rebuilds after executing `kCmdRenameAnimation`. These patches exist only because the caller is parked inside the editor.

I am turning the rename inside out. `BeginRenameInPlace` takes a target carrying the command id, the index of what is renamed and the current CP932 name, plus a `commit` callback. It opens the editor and returns true, or false when there is no pane or item. Each pane keeps a small in-place-edit member with `Begin`, `Cancel`, `IsOpen` and an `ended` hook, in place of `m_editLoop` and `m_editCancelled`. The CP932 conversion moves into the pane's commit lambda. A name that converts goes to `commit`; one that doesn't shows the same message on the pane's window and commits nothing. Taking the index from the target means the tree edits `ModelItem(target.index)` or `CharacterItem(target.index)` instead of re-deriving it from the selection. I considered keeping the loop and only tidying it, but the re-entrancy and the after-the-fact rebuilds would remain.

The change handling shifts slightly. Before, a change that ends the edit quit the loop but was still held back, with a rebuild deferred until the loop returned. Now, with no caller waiting, such a change cancels the edit and then falls through to normal processing. In `HoldBackWhileEditing` that means returning false. Any other change while the editor is open sets `m_rebuildPending`, and the `ended` hook rebuilds once the editor closes. The tree also calls `FollowSelection` there. In the destructors I clear `ended` before calling `Cancel`, so a dying pane never rebuilds itself. `BeginRowRename` no longer checks for an open edit itself, so `Begin` probably refuses a second one; I need to confirm that. The tree still checks `IsOpen` explicitly.

Other places must follow. The document side has to call the new entry point and rename from the callback. Since the timer rebuild and the click-handler rebuild go away, the committed rename probably needs to send a change notice now, and I must check that. `CMaterialView::BeginRename` should forward to `BeginRowRename` the way the animation list does. The `UserInterface` interface and any test doubles of `AskName` need a look too.

Tests should pin down several things. Starting a rename returns immediately, and true only when the item exists. A committed CP932-representable name reaches `commit` exactly once. A non-representable name shows the message and does not commit. Cancelling never commits. A change that ends the edit closes it without committing and is itself applied. An unrelated change during the edit defers the rebuild until the editor closes. A second rename while one is open is refused. Destroying a pane with the editor open neither crashes nor rebuilds.